Opening the snip editor is slower than it should be. Every control that starts out hidden still sends a tooltip removal call to the host window while the form is built, though it never had a tooltip registered. This wastes system calls on the road to the first paint. Skip that work.

Control::PlaceToolTip registers the tooltip through tooltip::Set when the control is shown on the form or has a native handle. Otherwise it always calls tooltip::Remove on the host. A control that is hidden from the moment it is made has never been placed, so that remove has nothing to take back. When many such controls are set up, those calls pile up. I keep a per-control flag, toolTipPlaced_, set after each Set. Remove runs only when the flag is true, and it clears the flag after. PlaceToolTip is const, so the flag has to be mutable in the class.

The flag fits better than asking the tooltip layer whether the control is registered, because that query would itself be a call. The behaviour I must not lose: a control that was shown and is then hidden must still have its tooltip removed, exactly once. Hiding it again must not repeat the removal. Showing it again sets the flag anew. AssignFrom probably needs a look too, so that a copied control does not inherit a placed state it never earned.

A test should check three things. A never-shown control triggers no Remove. A shown-then-hidden control triggers exactly one. Showing it again triggers Set. The other startup savings in this round, such as reading the magnifier setting lazily and skipping redundant region drops and invalidations, follow the same idea but live elsewhere.